Screenshots that take in several monitors side by side are read in the wrong order. When the screens have a title bar, menu or status bar at the same height, or rows of cards running across them, the layout reader treats these as one bar or one row spanning the whole picture. It then interleaves text from different screens. A picture of screens side by side should be read one screen after another, each in full, before any cross-cutting bar or card row is considered. The benchmark's replay of saved results must order lines the same way the worker does.

Right now ReadBlock tries three things in a fixed order on any block with more than one box that lies above kMaxDepth. First it checks the bands. If the first band is set apart from the second by at least kBarGap times unit_, it treats the first band as a top bar, and it does the same for a bottom bar. It reads the bar, then the rest, then the bottom bar. Next it looks for panes: it takes the strips, groups them into ColumnGroups, and if at least two columns exist and one of them is tall, it reads either the CardRows (when there are two or more) or the columns. After that the bands are read from the top down.

On a picture of two or three monitors this order goes wrong. Each screen has its own menu bar or taskbar, and these often sit at the same height on every screen. Bands takes in the whole width, so the bars of all screens form one band, and the bar check reads them together before either screen's content. CardRows has the same flaw: a wide stripe that cuts both screens at one height turns the pair into rows of cards, and each row mixes the screens. The screens are really the top-level panes. At depth 0 they have to be found before anything that reaches across them.

I don't want to move the pane check ahead of the bar check everywhere. On an ordinary screenshot a top bar with items spread along it must still win, and so must the card rows. So the reordering is gated on two conditions: depth 0, and the picture being known to be several screens. The only sign I trust for that is the aspect ratio. One 16:9 screen is about 1.8 times as wide as it is high, an ultra-wide about 2.4, and two 5:4 screens 2.5. A threshold of 2.45, kept as kScreensAspect in the header, separates these cases. OrderBoxesByLayout has to receive a PictureSize and pass the resulting flag into the LayoutReader constructor, which stores it as screens_. If the size is unknown (0 x 0), the width is not greater than 2.45 times the height, so the flag is off and the behaviour stays as it was.

To avoid duplicating code, I pull the bar logic out into ReadBars(bands, depth) and the pane logic into ReadPanes(block, cards, depth). Both return whether they handled the block. When the screens pass runs, it calls ReadPanes with cards false. That way the columns, meaning the screens, are read whole, and each screen then recurses at depth 1, where its own bars and card rows are handled normally. The ordinary path calls ReadBars and then ReadPanes with cards true, which matches today's order. Pulling the bar logic out changes nothing for pictures that are not screens.

Callers need changes too. The bench Reorder takes a PictureSize, and a new ParseJsonPictureSize reads the image width and height from the saved document, returning an empty size on failure. This keeps the replay path deciding the same way the worker does. The worker's own call site probably needs the same size passed in, and I still need to check that. The existing SavedReorderTest calls get an empty size added.

Tests should cover three things. First, two side-by-side screen regions at about a 3:1 aspect, each with a top bar at the same height and body text, should read screen by screen. Second, the same boxes at a normal aspect should keep today's bar-first order. Third, a size of 0 x 0 should fall back to normal behaviour. ParseJsonPictureSize deserves its own test for both a document that has the field and one that lacks it.